Debian package updates run through a package tool, and today we only get its standard error, and only after it has finished. Its standard output goes to the null device. We can't show the user what is happening while it runs, such as waiting for another package manager to release its lock. We can't set environment variables such as the language for that run. And we only learn that pkexec is missing after trying to start it. I want both output streams, live as they arrive and kept at the end, a way to add environment variables, and a way to check in advance whether a program would be found in PATH.

Today run_to_end opens one close-on-exec pipe. It passes the write end to SpawnSetup::prepare as error_fd, along with own_session, and spawns with posix_spawnp using this program's environ. It then reads until end of file. The text goes into error_output, which is cut back to the last kKept bytes whenever it grows past twice that. Nothing else of the child's comes back. The header says standard output goes to the null device. There is no place to pass environment entries, and no way to see output before the child ends.

Standard output needs its own pipe, and prepare needs a second descriptor to dup onto STDOUT_FILENO. I'm adding output_fd as a parameter before error_fd and keeping own_session last. The only other caller, start_detached, then becomes prepare("", -1, -1, true). Reading two pipes one after the other would hang. If the child fills the stdout pipe while I block on stderr, neither side moves. A reader thread per pipe would work, but the hook has to run on the calling thread. So I'll use poll on both descriptors in one loop. When a read returns 0 or a hard error, I reset that Fd. Its descriptor goes negative, and poll skips negative entries, so the pollfd array stays fixed at two and a count of open streams ends the loop. EINTR from poll retries. EINTR or EAGAIN from a read just moves on to the next descriptor. Each piece goes to on_output, if one is given, tagged kOutput or kError. It is then appended to output or error_output, with the same 64 KiB trimming as before. As before, both parent write ends close right after the spawn, so end of file comes when the child lets go.

For the environment, make_plan already builds this program's environment with same-named entries swapped out. I'll pull that into environment_with and the char* array into pointers_to, so make_plan and run_to_end share one merge rule. spawn takes an optional envp and falls back to environ when none is given, so start_detached keeps its behaviour. The strings vector must live past the spawn call, which it does as a local in run_to_end. The header gives extra_environment and on_output defaults, so existing two-argument callers still compile.

find_program should answer what posix_spawnp would pick. A name with a "/" is checked as given. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it's unset. That is probably the default in glibc, though worth confirming. An empty entry stands for the current folder, including a leading or trailing colon, which is why the loop runs while start <= size. A candidate counts only if it is a regular file and passes access with X_OK, so directories and non-executables are skipped. An empty name answers none.

Outside this file, the header needs the new output field, the OutputStream and OutputHook types, and the updated documentation. The updater's package-tool default will probably pass the hook and language variables through this call. Its pkexec readiness check would go through find_program, likely behind a hook so tests can fake it.

Tests should check the following:
- Both streams land in the right fields, and the hook sees each piece with the right tag.
- A child writing well beyond a pipe buffer to stdout while also writing to stderr finishes without hanging, and only the tail is kept.
- An extra "NAME=value" replaces an inherited variable rather than duplicating it.
- A spawn failure still returns the errno.
- find_program finds an executable in a temporary PATH folder and rejects a directory and a non-executable file there. It handles an empty PATH entry and a slash-containing path, and an empty name gives none.